ParseConfig misbehaves on text with unclosed or nested "${" references. For "${a${b}" it can treat "a${b" as a single name instead of expanding the inner ${b}. A long run of unclosed "${" also takes time that grows with the square of its length, because a closing brace is sought from every opening. Only the innermost reference should expand, unclosed ones should stay as written, and the work should stay linear.

Today ParseConfig searches for a "}" starting from each "${" it meets. A text of many unclosed openings therefore rescans the remainder once per opening, which is quadratic. The same search also lets a reference's name swallow another "${", so "${a${b}" looks up the name "a${b" and not b. I want one rule: a reference is a "${" followed by a name that holds no further "${", closed by "}". When the parser meets a new "${" before a "}", the earlier opening is plain text and the later one becomes the candidate. That fits in a single left-to-right pass. Each character is visited once, and unclosed openings are copied through unchanged.

The test should pin down these cases. With named values b set to "B" and "a${b" set to "never", "${a${b}" yields "${aB", which proves the odd name is never looked up. "${b}}${b" yields "B}${b", so a stray "}" and a trailing unclosed reference survive. Twenty thousand "${" come back untouched. Appending "b}" expands only the last opening to "B" and leaves the earlier ones as text. The existing cases, including a nil work item returning the text as is, must keep passing.